Incremental rescanning after an edit should restart from the line before the edited line, using the scanner state saved for that line, instead of from a character offset. An edit inside a multi-line comment must still colour the rest of the comment correctly.

Today a restart after an edit begins at the line end before the edit, as a character offset, and the scanning test checks that offset through `parser.lastReset` (5 for an edit on the second line). I want restarts tied to lines instead: each line keeps the state the scanner had there, and an edit resumes from the line before it with that saved state. This fits how the document now counts rows, where text ending in a line end has one more, empty, row after it. Other tests already expect those extra rows in totals, caret limits and the "Go to line" range.

The test should pin down which state is restored, not an offset. The fixture parser therefore needs to record the restored state, in `parser.restored`, in place of `lastReset`. I move the edit to the line "w */ b", so the line before it is the middle line of the comment. I type "q" there and expect the restored state to be the comment state, "c". That line should gain one more comment value, giving 33333414. The lines before and after must come out unchanged. This shows that a restart from inside the comment keeps the comment state and does not rescan from the top.